The panels preview tool dereferences the result of computing the translate panel's frame without checking it. If the given selection falls on no screen, the tool hits undefined behaviour instead of failing cleanly. It should report that the selection lies on no screen and exit with a usage-style error code. The preview sources should also pass the project's clang-tidy checks.

Today main builds a single ScreenArea from the primary screen's geometry and passes it to selection::translatePanelFrame. It then calls panel.setFrame on the dereferenced optional straight away. When the point from --selection X,Y,W,H is off that desktop, the optional is probably empty, and the dereference is undefined behaviour. I'll store the result in a const std::optional<QRect>. If it is empty, I print "panels_preview: the selection lies on no screen" to stderr and return 64, the same code the argument check uses, so a bad selection reads as a usage error. Otherwise I set the frame and go on to orderFront as before. A test should run the tool with a selection far outside the primary screen and expect exit code 64 with that message, not a crash.

While I'm here I'm making the file clang-tidy clean, as the sibling tray-menu preview is being cleaned up the same way. The AxRect and ScreenArea aggregates get designated initializers, so x, y, width, height and geometry, workArea, devicePixelRatio are spelled out. The std::fprintf calls get a NOLINTNEXTLINE for modernize-use-std-print, because GCC 12 has no <print>.